The terminal benchmark's figures are misleading in two places. In the display-rate measurement, the event-loop probe starts before the simulated board builds its flood of bytes. That build runs synchronously on the measuring thread, so it shows up as loop stall that the terminal did not cause. The paced-download report gives only the shortest and median pause after a character and after a line. That is not enough to tell whether the overrun against the floor comes from many small delays or a few long ones. The wanted report shows where the time actually goes: the total pause time against its floor, plus a tail figure.

In measureDisplayRate the LoopProbe is started, then the start time is taken, then board.send_flood(kFloodBytes) is called. send_flood builds the flood on the calling thread, which is the same thread whose event loop the probe watches. Whatever stall the probe records therefore includes the flood construction, not just the terminal's handling of the incoming bytes. My fix is to start the probe after send_flood returns, so it only covers the runUntil wait. I considered moving both the probe and the start clock, but I'm leaving the start clock where it is. Moving it would change what the throughput figure measures, and I only want to stop blaming the loop for setup work. A short comment at the send_flood call should say why the ordering matters, so nobody "tidies" it back.

In measurePacedDownload the printout reports the shortest and median of charGaps and lineGaps. Those are already indexed as front() and size()/2, so the vectors are presumably sorted earlier in the function, though I should confirm that. Knowing the total lateness against the floor doesn't tell me whether it comes from a uniform overhead per pause or from a few outliers. So I'll add the summed pause time for each kind using std::accumulate, which needs the numeric header. Each sum goes next to its own floor: charGaps.size() for the 1 ms char pauses, and lineGaps.size() * 10 for the 10 ms line pauses. I'll also add a 99th percentile at index size() * 99 / 100. That index stays within bounds for any non-empty vector.

I'll split the output over three lines so it stays readable. The existing code already assumes both vectors are non-empty through front(), and the new indexing keeps that same assumption. The benchmark output is the only thing to check by hand. The key point to confirm is that the stall figure in (a) no longer includes the flood's build time.